When saving settings fails, the store keeps the user's choices in memory so the session follows them. A later Release, for example from Cancel, throws that record away, and the next read brings back the old values from disk. The unsaved choices should stay in force for the rest of the session.

Today SaveSettings sets m_record to the user's settings when either write fails, so current() returns what the user chose. But Release resets m_record unconditionally. Anything that releases the store afterwards, such as a dialog's Cancel path, drops those choices, and the next reader reloads the old files. The user's choice silently reverts. I could make callers avoid Release after a failed save, but that pushes knowledge of the failure onto every caller. Keeping a flag in the store is simpler. I'll add an m_unsaved member: LoadSettings clears it, a failed save sets it, and a successful save clears it before its own Release. Release then resets the record only when the flag is false. Because a successful save or a fresh load clears the flag, the record can be dropped again once it matches the files.

The header comment on Release needs to say that an unsaved record is kept. The existing failed-save test should pin this down: after a failed save, current() equals the chosen settings, and it still does after calling Release.